A client that connects to the machine's socket and never sends its hello keeps its connection open for good, and it takes up one of the limited program slots. Such silent connections should be closed after a short while. Programs that have introduced themselves must still be allowed to stay quiet indefinitely.

Today Accept sets only a send buffer size on each new socket. Serve then blocks in receive until data arrives, so a peer that connects and says nothing holds a thread and an entry in connections forever. Because Accept refuses newcomers once connections reaches kMaxPrograms, enough silent peers could lock real programs out. The simplest fix is a receive timeout, SO_RCVTIMEO, set in Accept right after SO_SNDBUF, limited to a few seconds. A timed-out receive should end the Serve loop like any failed read, which closes the socket; that path still needs a look. Once the first message is handled (connection->process was null before Handle), I reset the timeout to zero so an established program is never dropped for being idle.

The test connects a raw SOCK_SEQPACKET socket and sends nothing. It polls for readability with a generous 60-second bound, then expects recv to return 0, which shows the machine closed the connection and did not merely leave it waiting.